The tree view rebuilds Qt's whole model on every structural change. Adding one child, deleting one node or clearing all cause a full reset at the next update, after which every node's expansion is applied again. Trees that are filled or pruned piece by piece become slow, and the view loses the state Qt keeps for it. Worse, the model reports the control's live child counts, so Qt sees rows appear and vanish between updates without being told. I want additions, deletions and clearing to reach Qt as the matching inserted rows, removed rows or reset, keeping the model consistent with what Qt has been told.

Today AddChild, Delete and Clear all end in TCustomTreeView::StructureChanged. That clears FFlatValid and calls the peer's StructureChanged, which sets FReset and schedules a flush. At the flush the model is reset and expansion is pushed again. MakeVisible and SetExpanded call a parameterless ExpansionChanged, so the peer only knows that something changed, not what. The model's index and rowCount read FRoots or FChildren directly, so between the change and the reset Qt's cached counts disagree with what the model answers.

The root cause is that the model has no notion of what Qt already knows. I'll give each node an FShownChildren count and TTreeNodes an FShownRoots count, reached through ShownCount(parent). rowCount and index answer from that count, not from the vector size. Children appended past the shown count stay invisible to Qt until the peer announces them. The header describes this as one inserted range per parent at the next update, which keeps bulk population cheap. Emitting beginInsertRows per AddChild would be simpler, but it would mean one signal per node during bulk loading. So AddChild only tells the peer, through ChildAdded(parent), and the batching is left to it.

Deletion can't be deferred, because the node's memory goes away, so it has to be announced at once. The removal must happen between beginRemoveRows and endRemoveRows. That is why the erase becomes a lambda handed to the peer's RemoveNode, and inside it the shown count of the parent drops if the index was below it. This applies only when the node is known to the view. KnownToView walks up the ancestors and requires each FIndex to be below its parent's shown count. If the node or any ancestor is still pending, Qt never heard of it and the lambda simply runs. Clear goes through ResetAround with the same pattern, and it also zeroes FShownRoots inside the lambda. The model's ResetAround then calls ShowAll, so after the reset Qt knows every node.

Some edge cases need care. A newly inserted node may already have children of its own. ShowSubtrees must mark their counts as shown, since Qt learns of them with their parent, and InsertAdded must skip any parent not yet known to the view. Removing a pending child, one at or past the shown count, must not touch the count. Selection and FScrollNode handling in Delete stays as it is. StructureChanged shrinks to invalidating the flat list, since the peer is now told explicitly.

Expansion gets the node that changed, so the peer can apply just that node instead of all of them. After a reset it needs a flag saying Qt forgot every expansion. MakeVisible already expands each ancestor through SetExpanded, which reports per node, so it only needs to ask for a scroll with ScrollChanged. SetStateImages still needs a full reset later, because the row height depends on the images. I still need to check how the peer's Flush consumes the pending parents and the lost-expansion flag. I also need to check that a freshly created peer calls ShowAll before Qt first asks for rows.

Tests should check several things. Adding many children in one turn should produce one insert per parent at the next update, and no reset. Deleting a shown node should emit a single removal with rowCount consistent inside the callbacks. Deleting a node added in the same turn should emit nothing. Adding a grandchild under a pending child should reach Qt together with its parent. Clear should reset the model, leave zero rows, and survive the expansion being re-applied.